Reading and writing picture files still shows its own "Error" box whenever something goes wrong. The code that calls these functions cannot decide whether to tell the user, how to word or combine the message, or whether to stay quiet, for example in batch work or fuzzing. It also cannot tell a request it should never have made, such as saving as BMP, apart from a real failure. The image reader and writer should show nothing themselves. They should hand back what happened, failed or refused, with the same message text as today, so the caller does the telling.

Today `corvia::LoadImageFile(path, flags)` returns a `FIBITMAP*` or nullptr. On failure it puts up a box titled "Error" whose first line is the loader's own, "Failed to load image '<path>', format N, flags 0x…", with the reason after a newline. `corvia::WriteImageFile` returns a bool and also shows a box, for example "Couldn't write image file '<path>'.\nOnly PNG (.png) and JPEG (.jpg) images can be written." The tests can only find out why something failed by reading the platform's message boxes, and every caller gets a dialog whether it wants one or not. File copying, model file opening and saving, and `CreatePoly` are moving to a shared result type with a kind, a text and `done()`. The image code should match them.

Reading already returns the bitmap, so I give `LoadImageFile` a third argument: a pointer to an outcome that it fills in. Writing returns nothing else, so `WriteImageFile` can return the outcome directly. I could add a "quiet" flag instead, or keep a module-wide last error. A flag still leaves the wording with the image code. A global is easy to read stale and hard to reason about. The result object keeps the message and its kind together at the call that produced them. `LoadImageResource`, for the program's own images, already fails quietly and should stay that way.

The message text must not change. Only the channel changes. The loader line still comes first and the reason follows the first newline: "This is no PNG, JPEG, BMP or GIF picture.", the size and bounds refusals, "It is a folder." for a folder, and the texts for a pipe or a device. The position of "format -1" in the text, at the path length plus 25, should stay where it is. For writing, asking for a format other than PNG or JPEG is a refusal (`kRefused`). Empty data says "Couldn't write image file '<path>'.\nThe image is empty." A folder that cannot be written to is a failure (`kFailed`), and the old file stays intact.

I also have to be exact about the kinds. A missing file is `kFailed`, and the fuzz test expects every load that does not produce an image to report `kFailed`. I need to check that the rejections by content also report a kind other than done, so a failed outcome tests false. That is what the rubbish-file case checks.

Every caller of `LoadImageFile` and `WriteImageFile` in the application now has to show the outcome's text itself, or pass it on. Otherwise errors that users used to see would go silent. That needs a look across the project, and so do the places that combine these calls with the model-file and copy outcomes.

The tests should check, for each failing path, that no box was shown, that the kind is right, and that the text is exact. In the image tests I keep a file-level outcome that records the last load, so the existing `Reason()` helper can return the part after the first line of its text. `Reason()` should complain if a box appeared or if the load did not fail. The fuzz loop should assert that no box is ever shown and that every failure starts with "Failed to load image '". The unwritable-folder case still checks the kind and text only when the process is not root, and checks afterwards that the old contents are still there.